Today a run that stops early can still produce a report whose summary calls the site clean. An exception after the HTML passes, or a cancel once the link passes found nothing, is enough. A partial report also doesn't say what was left undone. Only a run that ran to its end should be called clean. A run that ended early should say so, list the passes it did not finish in order, and mark the one it was in as cut short. A whole run should say nothing about passes. This matters because a partial check must not read like a clean bill of health.

The final-report test builds a report through BuildFinalReport with a status file, an error file and a run-status word, then compares the head of the report. One case has RS_EXCEPTION | RS_HTML_REACHED with no RS_COMPLETED, and it currently expects the "clean" sentence after the "other" title. So the summary decides cleanliness from RS_HTML_REACHED and the absence of error bits, not from whether the run finished. That is the bug. A run that stops after the link passes, through a fault or a cancel, is described as totally clean.

I want the report to know which passes were due, which were begun and which were done. The driver already has the passes in order (Scan, FileNames, LineEnds, HtmlPasses), so it can record a due/begun/done set per pass, as a RunPasses value on the document, filled from the settings at Start. BuildFinalReport then takes that set as a new parameter. The test helper gains a defaulted `passes` argument so existing cases stay as they are. Unfinished is due minus done, and CutShort is begun minus done. I could try to infer unfinished passes from the status bits alone, but those bits don't say where a cancel landed. Explicit bookkeeping is simpler to trust.

The sentence is "The run ended early, so the site was not checked whole." After it comes "Not done:" with the unfinished passes in pass order, the cut-short one tagged "(cut short)". The findings the run made are still summarised after that. There are a few edge cases. If every pass is done but the run still didn't end well, say a low-memory fault after the last pass, the early sentence stands alone with no list. If the run stopped itself, for example because the home page is missing, none of the link passes were begun, so none is cut short. A completed run prints neither the sentence nor the list. The clean sentence requires RS_COMPLETED, and a completed run that also has RS_EXCEPTION gets the "other" title and is not clean.

The title/summary test should cover several things. The exception case loses "clean". Plain RS_HTML_REACHED gets the user title only. Completed-with-exception is not clean. A passes set with unused files cut short and external references not begun yields the exact list. The all-done-but-faulted case shows the bare sentence. A whole run shows "REPORT FROM SUCCESSFUL PASS" with the clean sentence. The driver's cancel tests need their expected heads updated too.